The captions of the main window's fields are hard-coded as string literals inside the widget-building code. That covers the climate rows, the building rows and the four result tabs, and the settings window does the same. As a result, nothing outside the windows can learn what a field is called on screen, and the same caption text ends up kept in more than one place. Each field's on-screen label should be defined once, next to the rest of that field's description, and both windows should show those labels. What appears on screen must stay exactly as it is now, including existing typos and trailing spaces.

Today the main window's form builds its captions from literals scattered through its build methods. BuildClimateGroup keeps a local Row struct that carries a label alongside the field, the help-button name and the help text. BuildBuildingGroup passes QStringLiterals straight to AddRow, apart from the volume caption, which it keeps as a const char* and converts with fromUtf8. BuildResultsGroup declares four static arrays of four C strings each (hourly, annual, annualGas, hourlyGas) and hands each array to BuildResultsPage together with the matching std::array of Fields. The pairing between a caption and its field lives only in the position within those parallel arrays. Nothing else in the program can ask "what is this field called".

The field table already describes every field: its window, control name, meaning, entries and editability. That is the natural home for the label. So the table gains a per-field UTF-8 label, exposed through a lookup taking a Field and returning a std::string_view. I could have kept the arrays and just reused them from elsewhere, but that would keep the positional coupling, and the settings window would still carry its own copy. Putting the label next to the field makes the mapping explicit, and it lets BuildResultsPage drop its labels parameter entirely, since it can derive each row's caption from fields[i].

In this file, the Row struct loses its label member, and each loop iteration computes the label from r.field. Because the label is now a QString built once, HelpButton should take a const QString& rather than a const char*. Otherwise I would convert to QString for the row and again inside HelpButton. MakeHelpButton already takes a QString, so it receives the label unchanged. The help text stays a const char* converted with fromUtf8. The building group does the same for MainEdit3, 5, 4, 1, 7 and MainComboBox1. The volume row reuses one QString for both the row and its help button. The header declarations for BuildResultsPage and HelpButton change to match. The settings form moves its literals over to the same lookup, and the separate riser combo gets its accessible name from there as well.

The main edge case is fidelity. The shared table must hold byte-for-byte the same text the windows show now. That includes the trailing spaces on several result captions, the semicolon after "МВт" on MainEdit8, the double space in the MainEdit10 caption, and the spelling slips such as "Расченый" and "нуждны". Correcting them is a separate decision, not part of this move. The comment about МВт·ч for the annual energies and нм3/ч for the hourly gas flows also moves with the labels. The lookup must also cover every field these windows ask for. A missing entry would probably surface only at run time, depending on how the lookup reports a miss, which I still need to look at. FromUtf8 takes the string_view, so it must respect the view's length and not rely on a terminating zero.

Nothing else about layout changes. Row order, the purpose combo's span and alignment, the disabled indoor and result edits, the result width and the row stretch are all untouched.

A test should go through every field shown in either window and check that it has a non-empty label. It should pin a few exact strings, especially ones with trailing spaces or the МВт·ч units, against the widgets' QLabel text after the form is built. It should also check that each help button still receives its row's caption.